The log record and log event tests each save, change and restore environment variables by hand: the build variables in one fixture, HOME and XDG_DATA_HOME in the fixture built on it. Several other test files do the same with their own slightly different copies. This repetition is easy to get wrong, because a variable that is changed but never saved leaks into later tests. These tests should use the project's single shared way of scoping environment changes to one test, and the variables should still be put back afterwards. What the tests check stays the same.

Today LogRecordTest::SetUp walks kBuildVariables, copies any existing value into a private saved_ map and unsets the variable. TearDown unsets every build variable again and writes back whatever was saved. LogEventTest repeats the pattern for HOME and XDG_DATA_HOME with its own saved_env_ map, points both at folders under its temporary home_, and chains to the base TearDown. The test body that checks trimming calls ::setenv and ::unsetenv directly. That works only because every name it touches is in kBuildVariables and so is cleaned up in TearDown. A new variable added to a test but not to that list would quietly survive into the next test.

The other test files carry the same idea in different forms: an EnvScope class, a one-variable ScopedEnv, and per-fixture old_data_home_ members. They are all moving to the shared qv::test::ScopedEnv in support/scoped_env.h. From those uses I can see that it offers set(name, string), unset(name) and a constructor that takes name and optional-value pairs. It probably records a variable's first value the first time it is touched and restores it, or unsets it, when it is destroyed, as the old EnvScope did. I should confirm that in the header, because the correctness of this file depends on it.

So I give LogRecordTest a protected env_ member, call env_.unset for each build variable in SetUp, and drop TearDown and saved_ entirely. The trimming test then calls env_.set and env_.unset instead of the raw calls, so every change it makes is recorded by the same object and undone at the end. LogEventTest keeps its SetUp, chains to the base, and uses env_.set for HOME and XDG_DATA_HOME, passing path.string() because set takes a string. Its TearDown and saved_env_ go away. I could give the derived fixture its own second ScopedEnv. Sharing the base's member is simpler, and it still covers any variable set through it, including ones that are not build variables.

Timing and order need thought. Restoration now happens in the fixture's destructor instead of TearDown. gtest destroys the fixture right after TearDown, so the environment is back before the next test starts. Because env_ lives in the base class, it is destroyed after the derived members home_ and context_. That means the temporary folder is removed while HOME still points at it, which is harmless since nothing reads HOME at that moment. If SetUp stops early, the destructor still runs, so partial changes are still undone. The odd values, such as a blank string, an empty string, a leading ideographic space and "abc\xFF", pass through set unchanged, as they did through ::setenv.

Some things become unused. The std::map include may no longer be needed here once saved_ and saved_env_ are gone, though other code in the file might still use it, so that needs a look before removing it. The new include for support/scoped_env.h sits beside the existing support headers.

No test expectations change. The existing cases still pin down the behaviour: the base keys with all build variables unset, the trimmed values when they are set, and the keys dropped again for blank, empty, non-UTF-8 and unset values, read fresh on each call. The log event tests still write under the data folder. What the helper must guarantee, namely that a variable unset beforehand comes back unset rather than empty and that setting one name twice restores the first original value, belongs in the helper's own tests if it has them.